When a picture holds several frames, such as an animated image or a multi-page file, the stamped copy keeps only the first frame. The rest of the animation or document is silently lost. A watermarked copy should keep every frame, each stamped with the same marks. The animation timing and page settings should survive wherever the output format can hold them. Falling back to the first frame should happen only when the output format cannot carry several frames.

StampAndCommit has three ways to stamp a picture today. It takes the lossless path when one is available. Otherwise it takes the streaming path when the picture can go band by band, or else the whole-image path through WholeStamp. None of these knows about frames, so a multi-frame picture is decoded as its first frame alone, and the reader can only add a note saying the later frames were dropped. The reader side now offers a way to ask for every frame: `frames(output)` returns a FrameSequence, or null when the copy would keep only the first frame. That sequence has its own codec-backed writer, which carries delays, loop count, disposal and per-page compression.

I ask the reader for frames before any row is read, and only when the lossless path is not taken. The frames branch comes before the streaming and whole-image branches. FramesStamp mirrors the whole-image treatment for each frame: orient it, flatten it onto white when the output format drops alpha, then apply every plan. It holds the first stamped frame and the current one at most, and it updates `stage` so that failures are reported as either decode or write errors. The first stamped frame is kept as the returned picture, for whatever uses it afterwards. Reusing the same encoding metadata keeps the copy consistent with single-frame output. A test should stamp an animated or multi-page input and check that the copy has the same frame count and keeps its timing. A format that cannot hold frames should still produce a single-frame copy.